When a spanned burn waits for the next disc, the insert-disc sheet and the status line ask for a disc with as many free blocks as the largest file left. A disc of that size cannot take the file once its folders and the file system are counted, so it is refused as too small, with a message that names the same figure again. The user has no size that works. The figure shown should be the smallest disc that really takes the next part: a disc with exactly that room is accepted, and one with a block less is refused with the same figure.

Today dspn_NextTree reports biggestBlocks, the largest remaining file's own blocks, and DiscSpanning keeps that number in its Remainder. waitForDiscSpanProgressFunction passes it to nextDiscStep as the threshold and shows it in the "Please Insert Size Disc" text. If a disc clears that threshold but treeForDisc then finds no part that fits, the disc is ejected as kTooSmall, and the text names the same biggest figure. So the number the sheet asks for is one that never works, because it leaves out the file system and the folder chain that file needs to sit alone on a disc.

I could add a rough constant to biggestBlocks, but the real cost depends on the format flags: Joliet and HFS differ, and a package brings several files and its own folders. The only figure that stays honest is the one the spanning code itself uses to decide whether something fits. So I'll add a query, dspn_SmallestDisc(tree, fsFlags), and leave dspn_NextTree's signature alone. It walks the tree the way nextBelow does. It skips nodes marked kFSNodeUsed and recurses into folders that may be split, because those never need to be held whole. For each node placed whole, it takes the node's share and runs fsEstimation with the share's folders plus the depth, meaning the folders leading to it. The maximum over all those nodes is the smallest disc that will take the rest, one disc at a time.

Some edge cases need care. Nodes deeper than kSpanMaxDepth land on no disc at all, so they must count as 0. When nothing is left the answer is 0, and a null tree also gives 0.

On the GUI side, Remainder gets a smallestDisc field. treeForDisc fills it right after the cut, so it reflects what is still unplaced. The wait tick then uses it for nextDiscStep, for the too-small status line, and for the min-size field on the sheet, and the comments on nextDiscStep and StatusText should say so. biggestBlocks stays in the Remainder.

The library test should pin down exact Joliet numbers. With a small layout, the first disc of 1330 takes "a" alone. After that, "b/c/d" needs 1230, and the HFS flag adds more on top. A disc of 1229 still holds d's 200 blocks but leaves d on no disc, while discs of 1230 place everything. Before the first disc the answer should be 1326, and 0 both when nothing is left and for a null tree. The window test should check that the figure is above biggestBlocks plus 1000 and within the small disc. It should also check that a blank of smallest−1 is refused while naming smallest, and that a blank of exactly smallest becomes disc 2. The existing span tests that compared against biggestBlocks must switch to smallestDisc.